The measuring program reads the monitor's CPU time by parsing /proc/PID/stat itself, with its own file and string handling, and it reaches into the recorder for a raw pid to do so. Any other tool that wants a process's CPU time would have to copy that parsing. The recorder, which starts and stops the process, should report the CPU time its process has used, so measurements get it in one place.

Right now `Measure` starts `lumivex-monitor` through `recorder`, sleeps for the given seconds, and then calls the file-local `CpuSeconds(recorder.Pid())`. That helper reads /proc/PID/stat in full and skips past the last ')' so a command name with spaces or parentheses can't shift the fields. It then drops fields 3 to 13, adds utime and stime (fields 14 and 15), and divides by `sysconf(_SC_CLK_TCK)`. The logic is sound. It just belongs with the process handle, not with one measurement. So I'll move it onto the recorder's process type as `recorder.CpuSeconds()` and drop the local copy along with the `<fstream>` and `<sstream>` includes that only it used. Doing this also means callers no longer need `Pid()` for this purpose.

The call has to happen while the process is still alive, because /proc/PID/stat is gone once it is reaped. So the reading stays before `recorder.Stop()`, exactly where it is now. The moved version should keep the rfind(')') parsing. A test should check that a process kept busy reports CPU time that grows, and that the value comes in seconds, not clock ticks.